Contour values printed along a curve at an angle (the turned text that a contour plot draws) now go into the drawing record, but nothing writes them to a plot file. A saved plot holds the contour lines without their numbers, which makes it much less useful. The plot recording should write such a value in the same glyph strokes it uses for point labels. Each value is centred on its point and turned to its angle. Where the value is longer than the room along the curve it should be made smaller, but never larger than a point label. Afterwards the pen must be raised so the next curve starts with a move. When a character has no glyph, the write fails with a clear message and the existing file stays unchanged.

PlotRecording can already write point labels: labelExtent measures a label's strokes and glyphs_ supplies each character's GlyphPoints. A point label sits at a fixed orientation with its strokes offset from the point. A turned value needs the same strokes, moved so the middle of their extent lies on (x, y), then rotated by the angle and scaled by a shrink factor. The factor is the room (the absolute value of scaled(maxLength)) divided by the extent width. It applies only when the text is longer than the room and stays at 1 otherwise. Reusing labelExtent and the cell spacing of 110 per character, with the 0.9 and 3.5 factors, keeps the value looking the same as a point label, so I won't add a second font path.

Edge cases. An inactive recording returns true and writes nothing. Coordinates or angle that are not finite, or a maxLength that is NaN, return false. Empty text or a maxLength that is not above zero writes nothing and returns true. When labelExtent fails, I find the first character without a glyph and build fault_ from glyphs_.faultOf. That message says the contour value could not be written and the plot file was not written, keeping the original. The first stroke point must begin a new curve even when its glyph point is pen-down, because the pen is still where the previous curve ended. The closing beginCurve at the last point leaves the pen raised, as the header promises. Any writer failure returns false at once. I need <cmath> for cos, sin, fabs and isfinite.

The callers still need to be wired up: the place that replays the drawing record's TurnedText items into the plot file probably has to call this with DrawingRecord::turnedAngle, and that needs a look. Tests should cover: a zero angle giving the same stroke shape as a point label but centred; rotation; shrinking when maxLength is short; no growth when maxLength is long; the missing-glyph fault text; and that the first and last moves are pen-up.